The main window still handles picture-slot loading itself: bounds checks, reading the file, the open dialog's filters and start folder, remembering the folder, and the warning for a file that is no picture. Move this into its own unit so the window shrinks and the behaviour can be tested apart from it, with nothing a user sees changing.

Today Form1 does the picture work itself. setSlotPicture checks the slot is 0 to 2 and sets the picture with a default Placement. loadPictureIntoSlot loads the file and uses Placement::forNewPicture. LoadSlotByDialog builds pictureOpenFilter and initialPictureFolder and calls ShowOpenDialog. loadSlotFromChosenFile runs a StepRunner that stores LastPictureFolder and then warns with text(110) and text(18) if loading fails. The two free helpers are declared in the header. I am moving all of this into a PictureCommands object that Form1 owns. It takes the window, the document, the state, a warn callback that goes through m_hooks, and an after-load callback that runs Combo1_Click, selectFormat(selectedFormat()) and SalvaOpzioni.

The Form1 methods stay as thin forwarders, so existing callers keep working. The header loses the two helper declarations and gains a forward declaration and a member. Any file that used those helpers needs to include the new header, and I still need to check every such file. Tests should confirm three things. Slots outside 0 to 2 are rejected. The folder is still remembered when a file that is no picture is chosen, and the warning is still given. The after-load steps run only when a load succeeds.